The app's main popup menu, with its rows of items, dividers, translated labels and closing once an item is tapped, can only be built inside the menu button's own open routine, and that routine fills it with the fixed login or other-page item list. Other places in the app that want a popup of the same kind with their own items cannot get one without copying that code. Make it possible to build such a menu from any list of items, with the appMenu behaving exactly as it does now.

Right now MenuButton::openMenu does everything in one place. It works out whether we are on the login route, creates a QMenu parented to the window, sets the object name, WA_DeleteOnClose and the pageType property, and then walks getProperMenuItemsList. For each item it adds either a separator named menuDivider or a widget action with a translated label and a MenuItemRow, and it wires triggered so the menu closes and the item's onTap runs through runGuarded. After that it fixes the size and positions the menu. The part that turns items into rows has nothing to do with the button, but nothing else can use it.

I plan to pull the item loop out into a free function that takes the item vector and a parent. It creates the menu, sets delete-on-close, adds the rows and returns the menu. The object name, pageType, size and position stay in openMenu, because they are specific to the appMenu. A caller of the new function is then responsible for sizing and placing the menu. I'm choosing a free function over a static or protected member so that code outside MenuButton can call it without a button. Because of that, connect has to be qualified as QObject::connect. The declaration goes in the header next to MenuItem, with a comment covering the row behaviour, delete-on-close and the menuItem_ action naming.

Tests should check that openMenu still produces a menu named appMenu with the right pageType and fixed size. A menu built on its own from a mixed list should have separators where the divider items are. Triggering an action should close the menu and run its onTap.